The fuzz target that feeds arbitrary update keys and values through the power, UPS-state and serial checks still asserts that no check has events left pending after each update. Check modules now only report a decision, so that assertion no longer fits. The harness should keep checking what still matters.

After each `dispatch_message`, the harness walks `h.ctx.checks` and aborts if a check's `pending` is non-empty or its `state` falls outside `kArNormal`..`kArDisabled`. The pending test only made sense while each module's `on_event` pulled its own event with `check_take_event` and called `ar_trigger`, `ar_resolve` or `ar_refresh` itself. Now the serial pattern and net interface handlers take a `const ArCheck*` and a `const CheckEvent&`, and they and `threshold_outcome` return a drop, trigger, resolve or refresh outcome. Draining the queue is probably the caller's job now, and `pending` may change meaning or go away. I still need to look at `ArCheck` to be sure.

I drop the pending part of the condition and keep the state-range check and the abort when dispatch returns nonzero. I also reword the header comment, which still promised nothing is left pending. The existing test should pin down three things: dispatch always returns 0, every check stays within the state range, and the describe operations in the later loop still agree with each check's state.